Lines in CGM exports are not reliably as wide as the window shows them. EPS and WMF output already get a pixel's three quarters of a point right, to the tenth of a point, and a test holds them to it. CGM output is not held to anything, and the driver truncates the width when it converts it into the picture's units, so a line can come out thinner than asked. I want CGM lines at 1, 2 and 4 pixels to land on the requested width as closely as the file's units allow, and the same test to cover CGM so it stays that way.

Today `CgmFileDriver::lineWidthVdc` works out the width as `s_.vdcWidth * s_.settings.lineWidthOption / page`, where `page` is `pageWidth * 10`, all in integer arithmetic, and it returns 0 when the page is zero. That division truncates. Any fraction of a VDC unit is dropped, so the width written into element 5,3 can fall almost one unit short of what was asked. The line-width test in this file only runs driver 2 (EPS) and driver 11 (WMF), so nothing has caught this. I want that computation pulled out into a shared `CgmLineWidthVdc(vdcWidth, pageWidth, lineWidthOption)` so it can round to the nearest unit and can be pinned down in one place. The driver's method becomes a thin call to it. I still need to check that the helper keeps the zero-page guard.

For the test I add a third row to the table: driver 9 writing `widths.cgm`, with a reader `widestCgmLine`. It decodes the file with `tk::decodeCgm` from the toolkit's CGM test support. It takes the picture's extent from element 2,6 (word 2) and the largest width from any element 5,3 (word 0), then scales the width to points on the 800-point page. If no extent turns up, it returns 0, so a file without one fails the test instead of dividing by zero.

A CGM width can only be a whole number of VDC units. The 800-point page is about 6666 units at 600 dots an inch, so the best the file can do is land within half a unit of the asked width. I give each output its own tolerance: EPS and WMF keep 1e-6, and CGM gets half of 800/6666 points plus 1e-6. A truncating conversion can miss by nearly a whole unit, which this bound should catch, while rounding to the nearest unit stays inside it. The test still restores `LineWidth` to its default when it ends.